When a sound is embedded into an opened SIT image, the only check that the file on disk is still the one the window opened is that its length has not changed. A file swapped or edited in place at the same length gets rewritten anyway. Embedding should refuse any file that is no longer the one opened. After a successful write, the next rewrite from the same window should still be accepted.

Today embed takes an openedLength, reads the image with readWhole, and fails with Failure::Changed only when the size differs. A same-length replacement, or bytes changed in place, passes that check. After writing, the caller's notion of the opened file is also stale: the file now has the wave appended. So the caller has to keep its own length in sync, or the next rewrite is wrongly refused. I replace the length with an OpenedFile passed by reference. The image is read through readAsOpened, which compares identity, length and a digest of the bytes first read. I pass the same OpenedFile to replaceWhole so it follows the newly written file. This is the same pattern the comment writer's write function follows.

One edge case is a NotConfirmed write. The new file is in place even though the disk did not confirm it, and replaceWhole already updates opened for it. So I stop treating replaceWhole's bool as the gate. I use a new Outcome::written() that accepts ok or NotConfirmed, and set header and position whenever the file was written. The header's comment and the callers need updating. The tests now build the OpenedFile from the file as it stands, and the openedLength column goes away. Tests should cover two things. A same-length altered image is refused with Changed and left untouched. After a successful embed, opened matches the new file.